Importing a vCard whose name, address, telephones, fax, e-mail or description is longer than the contact columns can hold lets the text in for now, but it is cut the next time someone edits that contact. Data gets lost quietly. Such a card should not be imported at all. The import outcome should list it as skipped, with the card's line, which fields are too long and by how much, and the limit.

Right now CardReader turns a card into a Contact and skips it only when the contact has no field at all. Nothing compares field lengths with the column size, so an overlong text goes into the database. It probably survives until the contact is next edited and saved, and then it is cut. The right place to refuse it is the same spot where the empty card is skipped: build the contact, then check every text field against store::kShortTextLength, and return std::nullopt with a skip message if any field is over. Skipping only that contact, and not the whole file, fits the way cards are already handled one at a time. I count QString characters and not UTF-8 octets, because the limit is in characters. A Greek text of 255 characters is 510 octets and has to pass.

The message gives the card's start line, the name excerpt, and every overlong field, such as "the address has 300 characters". That way someone fixing the source sees them all at once. Exactly kShortTextLength characters is allowed, and one more is refused. Tests should pin that boundary for each field, with Greek and Latin text, and check that the other cards in the file still import. Other importers, such as expenses and calendar slots, probably need the same length limits too. The calendar round-trip fixture probably has to drop its 300-character slot text to 255.